The Voyages menu can already send an itinerary to a GPS through the existing Gps command. There is still no way to save the open itinerary as a standard GPX file that other mapping tools or devices could read. Users want a menu entry that writes the current itinerary's stages to a GPX file they choose, with a sensible default name and folder. Like the other itinerary commands, it should be usable only while an itinerary is open. An itinerary that cannot be converted should be refused before the user is asked for a file name.

Today the Voyages menu holds Cartes, Routes, Gps and Imprimer. Routes, Gps and Imprimer start disabled. setItineraryCommandsEnabled switches them on when an itinerary is open, and at the same time disables Ouvrir and Nouveau. Gps1Click hands off to m_rte->openForExport(), the existing GPS route path. Nothing writes a plain GPX file from the itinerary, so exchanging it with other software is not possible.

I will add one more action to the Voyages menu, right after Gps and before the separator that precedes Imprimer, with the label "E&xporter GPX". Its help context is HelpContext::GpxExchange, which I expect the help side to need to know about. It follows the same life cycle as its siblings: disabled in buildMenus, toggled in setItineraryCommandsEnabled, and wired through guardedSlot so that an error raised while exporting is handled the same way as for the other commands. The header needs the new QAction pointer and the slot declaration.

I could reuse the route window behind Gps1 and add a GPX option there. I would rather keep the conversion in a separate gps/gpxexport unit that builds a GpxDocument from m_stages, m_catalogue, itineraryRow(), m_state.speedTable and the stage datums taken from m_state. The actual writing stays with Gpx::write from data/gpxfile. That leaves the main-window slot thin and lets the conversion be tested without any UI.

The order inside the slot matters. I build the document before opening the save dialog. An itinerary with no positions, or one whose positions cannot be converted, should then be refused by the builder before the user picks a file. I expect that refusal to be a thrown error that guardedSlot reports, but that still needs a look. The dialog goes through m_platform.saveFile. It starts in the project directory, proposes a file name derived from the document's name, and uses the GPX filter and default extension constants. If the user cancels, the optional comes back empty and nothing is written.

Tests should pin down several things. The action must be disabled at startup and follow the itinerary state. An itinerary without positions must fail before saveFile is ever called. A cancelled dialog must write nothing. A normal run must write the file at the chosen path, with the proposed name derived from the itinerary. With a fake platform it should be possible to check that the dialog receives the project directory and the GPX filter.